Playback hands every step of an open to the graph, panel, map and slider through a displays interface that each view must implement and register with the coordinator. Every view has to stub out calls it doesn't care about, and the map keeps its own copy of the committed track and section. The views should instead follow the playback model: read the committed recording from it and react to its announcements for commits, releases, clears and positions. The dialog tests must keep checking what the views are told, now by watching the model rather than posing as a display.

Today the dialog test's RecordingDisplays derives from PlaybackDisplays and overrides every hook: ResetForOpen, ReleaseTrack, Clear, SetLength, Commit, SetPosition and FindEvent. It records counters, the last frame and the committed names, and the fixture attaches it with AddDisplays and removes it with RemoveDisplays in TearDown. Because the playback side is moving to the model's signals, with MapDisplayFeed no longer deriving from PlaybackDisplays and the model gaining recording(), recordingCommitted, trackReleased, cleared and positionShown, this recorder has nothing left to override. The coordinator probably no longer offers AddDisplays at all.

I'll turn the recorder into a plain listener. It only has to keep what the tests in this file still read: the committed descriptor names, whether the commit carried a track, and whether the last position came with a sample. The counters, length, lastFrame, lastCommit and the FindEvent event list go away. I believe no test here reads them any more, but I'll grep before deleting. Event lookup is not part of what the model announces, so faking it here makes no sense.

For recordingCommitted I'll read model.recording() inside the slot instead of expecting the commit as a signal argument. The model stores the commit before announcing it, and its own test checks that the recording is readable in each announcement, so the slot sees the new row, descriptor and track. positionShown passes the PlaybackPosition, so withSample simply follows p.accel. Using the model the way a real view does keeps the test honest about the new contract. I'm not adding a test-only hook to the coordinator for this.

Lifetime is the edge case. The slots capture the model by reference and `this`. If the dialog outlives the recorder, or the close in TearDown makes playback clear and announce, a slot could run against a stopped fixture. I'll own a QObject context in a unique_ptr and pass it as the connections' context. Stop() resets it, which drops both connections at once, and TearDown calls Stop() before closing the dialog, just as it used to call RemoveDisplays. Follow() creates a fresh context, so calling it again replaces the old connections rather than doubling them. The fixture calls it where AddDisplays was, through dlg_->playback().model(). The includes switch to PlaybackModel.h and add <memory>.

The tests should still pin down the same things: which recordings get committed and in what order, that a commit carries a track, and whether position updates come with samples. Now they are observed as the model reports them to every view. The model's own test already covers that release and clear are announced while the track can still be read, so these dialog tests don't need to repeat it.